A video window shows only the channel name, the recording timer and the bit rate. There is no way to see the stream's resolution, codec, displayed frame rate, dropped pictures or how stale the last picture is. Operators who are diagnosing choppy or frozen video need this. Add a "Show Statistics" option to the window's context menu, also toggled with Ctrl+I, that draws these figures over the picture and refreshes them about once a second.

The CVideoWnd controller already exposes single figures from its play object, such as getFrameRate, and guards it against a missing m_videoPlay. The statistics panel needs size, codec, rates, picture counts and the age of the last picture all at once. So I am declaring one getStatistics call in the header that fills a StreamCore::VideoStatistics struct and returns -1 when there is no play object. I could add one getter per field instead, but that would fetch values from separate moments and the header would keep growing. Forwarding the struct keeps the snapshot consistent, and the header has to include the StreamCore header that defines it.

On the Qt side, QVideoWnd gets a checkable action and a one-second timer that repaints the surface. Its draw handler paints the statistics only when the action is checked and the call returns 0. A test should check that the reported values are sensible on the simulator stream. For example, decodedFrames should be at least shownFrames, and the age of the last picture should stay under 2000 ms. It should also check that turning the statistics on adds white text pixels in the box at the top right.